Two problems show up when the user edits parameters in the plug-in's editor. First, a report can reach the host outside its begin/end bracket. This happens when a gesture is ended on one thread while another thread is still sending that parameter's report. Second, a host that stores values as six-digit text sets them back slightly off, and each such set is echoed back as a fresh user edit. The host programs that were excluded from brackets by their executable path should now get brackets like any other host. Without this, undo, automation and "modified" state come out wrong.

Today the server keeps one atomic bool per index in `editing`. `OpenEdit` exchanges it to true and sends the begin if it was false. `CloseEdit` exchanges it to false and sends the end if it was true. `CloseEdits` runs `CloseEdit` over every index. A reporting thread can open a bracket and start its report while `EndGesture`, on another thread, flips the flag and sends the end, so the host can get the end before the report that belongs inside it. The brackets go out under no lock by design, so I can't hold a mutex across the report and the end. The value check is also too strict: a report is dropped only when it exactly matches the value in `known`. A host that round-trips values through six-digit text sets back something a hair off, and that echo goes out as a user edit.

I'll widen the flag into a small state per index: open, in use by a sending thread, and end asked. `OpenEdit` sets open and in use, and sends the begin only if the bracket was not already open. When the sender is done, `LeaveEdit` clears in use, or clears everything and sends the end if it was asked to close or an end was asked meanwhile. `TakeEdit` is what `CloseEdits` uses. It returns true only for a bracket that is open and idle. For one in use it just marks end asked, and the reporting thread sends that end after its report. Compare-exchange loops keep this lock-free, so a bracket still never begins twice and never ends twice.

For "same value" I'll add `HostHas`. A bit-identical value counts as the same, which memcmp checks so that a NaN or negative zero is still caught. A non-finite previous value otherwise is not the same. For a discrete parameter I compare the rounded unnormalised steps. For a continuous one, values within a small tolerance of the normalised range count as the same, and I'll make that tolerance a public constant so subclasses and tests can see it.

The path-based exclusion in VstBase was a workaround: those hosts lost brackets entirely. The cleaner need is a hook that runs before a thread's edit calls, because some hosts want to be asked something on that very thread first. VstBase will implement it by asking the host for the time. The server calls the hook once per gesture on the thread that first sends for it, each time for a report outside a gesture, and once before the ends that `CloseEdits` sends, only when there is an end to send. I'll remember which thread was told for the current gesture. If a different thread sends, it is told too.

That time ask from an editor thread touches the audio thread's path. A host may answer every caller from one structure it clears and refills, so the audio thread can read it half filled. In VstBase I'll count asks begun and done process-wide, copy the answer, and ignore it if any ask overlapped; probably the hook bumps those counters around its own ask, which I still need to check. While I'm there, a missing tempo should keep the last one the host gave rather than snap back to `kDefaultTempo`.

Tests should pin down several things. An `EndGesture` arriving while a report is in use yields exactly one end, after that report. An idle open bracket is ended right away. Begins are never doubled. A value within the tolerance, or on the same discrete step, is dropped, and NaN behaves as described. The hook fires once per gesture per thread, on every report outside a gesture, and once before `CloseEdits`' ends, and not at all when nothing needs ending. On the VstBase side, a tempo should survive blocks that give none.